The manual reader renders Markdown chapters, but an image whose source is a web address (http) never appears. Only local images are handled, and a remote one shows as a blank or missing picture. Authors want to link images hosted on the web. The reader should fetch such images without freezing the view and draw each one once it arrives. An image the server cannot supply, such as one that returns a 404, should be listed among the missing images just like a missing local file. An image that arrives should not be listed there.

The text view already keeps a list of images it could not load, exposed through `missingImages()`. The existing reader test checks that a missing image is reported there and that links are not followed. A document resolves an image by asking for the resource at that URL, and that path probably only knows local files and bundled resources. So an http source gets no data and ends up blank or wrongly reported. Remote images need to be requested over the network, and the result has to go back into the document under the same URL.

The code suggests an obvious alternative: fetch the bytes synchronously inside the resource lookup. I reject it because a slow or dead host would stall the whole reader while a chapter lays out. Instead I start an asynchronous request for each remote image. When the reply succeeds, I decode it, register the image with the document as an image resource keyed by the original URL, and trigger a relayout so it appears. When the reply fails, the URL goes into the missing list. There are edge cases to handle. Two images in one chapter can finish in either order. A successful image must never be counted as missing. The chapter may be replaced before a reply lands, so a late reply should probably be ignored. The view's owner may need a network manager, and the wiring of that still needs a look.

A test must not rely on the internet. I'll run a tiny `QTcpServer` on the local host that answers `GET /logo.png` with a 40×20 red PNG encoded on the spot, and answers anything else with a 404. It should send a Content-Length and close the connection so the reply finishes cleanly.

The test opens the reader and shows a chapter that references both `logo.png` and `nada.png` on that server. It first waits until `nada.png` is reported missing. It then waits until the document's image resource for `logo.png` is a 40×20 image. Finally it asserts that the missing list is exactly the single `nada.png` entry. Together these pin down that fetching happens asynchronously, that the image arrives intact and is keyed by its URL, and that failures and successes are kept apart.